The startup benchmark window does not fill the screen when no window manager is running, as under Xvfb, because nothing acts on the maximise request. Its first paint then covers a smaller area than the main program's window, so the two timings are not comparable. The benchmark window should cover the screen's available area regardless of window manager.

The program opens one window with a button, puts a first-paint event filter on it, and calls showMaximized. It then reports milliseconds since process start when that first paint happens. showMaximized is only a request to the window manager. Under Xvfb there is no window manager, so the window stays at its default size and the paint being timed is much smaller than a full-screen one. The comment says it should measure the same way as the main program. That program, Glosbo, probably sizes its own window to the screen's available geometry, so this benchmark should do the same.

I will set the geometry from window.screen()->availableGeometry() before showMaximized and keep the maximise call, since a real window manager still honours it. This needs the QScreen include. I will also update the header comment to say the window covers the screen. A check should confirm that under Xvfb the painted window matches the screen's available size.